Each page test fixture carries its own copy of the same accessibility and transcript helpers, such as finding a control's accessible name or its labels. This file also includes the progress dialog under an old header name. The copies should be shared once, and the include should follow the new name.

This fixture defines two static helpers. accessibleNameOf asks QAccessible for a widget's interface and returns its Name text. labelsOf collects the Name texts of the widgets that label a control through the Label relation, which is how a combo box reaches its label. Other page fixtures repeat near-identical code: reachable, reads and tail. Those copies drift, for example in whether a duplicate match fails the test. I want one shared place in the pagetest::PagesOnUnit support. That is better than trimming each copy, because the ControllerPage checks can then call a single answering helper and count its matches. I also need to switch the include to tools/ui/CDlgProgress.h, probably because the progress dialog class was renamed.

The tests in this file that call accessibleNameOf and labelsOf still need those names with the same signatures from the shared base. Otherwise the file stops compiling. Their behaviour must not change: an empty string when there is no interface, and a label list built only from Label relations. The existing accessibility tests should keep passing unchanged.